The Trash's list of other mounts whose trash folders count treats FUSE mounts backed by a file-system daemon, such as a plain "fuse" or a "fuseblk" volume, as local. When such a daemon hangs, looking at its trash holds up every check of the Trash. It can also leave the dock unable to exit, so its parent cannot reap it. Only local, writable mounts that can be relied on to answer should take part. A mount that is itself read-only should be left out even when its file system is writable. The choice must still be made from the mount table alone.

Right now Trash::localMountRootsIn takes the raw text of /proc/self/mounts. That format has one line per mount with source, mount point, type and a single options field. The existing test rejects pseudo file systems like proc, cgroup2 and /dev/shm tmpfs, read-only media, and network types such as nfs4, cifs and fuse.sshfs. It also rejects gvfsd-fuse and autofs. It keeps /, the USB stick with its \040 escape decoded, /home once despite the duplicate, and /run/user/1000. The point, as the comment says, is to decide without touching any mount.

The gap is FUSE mounts that are not network shares. A plain "fuse" mount run by some daemon, or a "fuseblk" volume, lives on this machine, but its answers still come from a userspace process that can stop responding. A thread that waits on it in the kernel cannot be interrupted, so it blocks the Trash checks. It can also keep the dock from ending at all. The related integration tests look at wchan and at whether the main thread sits in state 'D'. So these types must count as mounts that may not answer, and must be excluded along with the network ones.

I also want to move from /proc/self/mounts to the mountinfo layout. That layout has mount id, parent id, major:minor, root, mount point, per-mount options, optional fields like "shared:3", a "-" separator, then type, source and superblock options. Its main gain here is that per-mount and superblock options are kept apart. A mount made read-only on top of a writable ext4, "ro" before the separator and "rw" after, must be read as read-only. That decision belongs to the per-mount flags. Rather than have localMountRootsIn parse text itself, I'll give it a parsed MountTable built by MountTable::parse. Then parsing, escape decoding and skipping malformed lines live in one place. The other mount-aware code, probably the file-work side, can share the same view of the table instead of each caller re-splitting lines. The Trash header already pulls in the MountTable header for this.

There are edge cases to keep. The optional-fields section varies in length, so the type and source must be found after the "-" separator and not at fixed columns. Octal escapes in mount points such as \040 must still decode. Duplicate mount points should appear once. A garbage line must be dropped without spoiling the rest, and an empty table must give an empty list. The order of the result should still follow the table.

The test keeps its expected result exactly, "/", "/media/u/USB Stick", "/home", "/run/user/1000". I rewrite every line of the table but the broken one in mountinfo form and feed it through MountTable::parse. I add three new entries: a "fuse" mount whose source is Stalling, a "fuseblk" mount under /media/u/Windows, and an ext4 mount at /mnt/readonly that is ro per mount but rw in its superblock. None of the three may show up. The empty-input check moves to MountTable::parse of an empty array. I rename the test so it states that only mounts that answer take part, and I widen the comment to say why. A hanging daemon is as bad as a stalled network share, and it can stop the dock from ending.

Other code has to follow. The Trash constructor's default still uses localMountRoots, which must now read mountinfo and not mounts. The header comment for localMountRootsIn has to describe the new argument and the rule about mounts that answer. The integration tests that mount a stalling FUSE file system should still pass, because their mount is now never in the list.